"Find in files" (menu item 402) is greyed out in the GUI, and batch mode has nothing to run multi-file search or replace. Users need multi-file find and replace to work interactively, with a dialog for options and a window listing the matches, and from batch runs, which should write their output.

Right now AskCommandArgument handles cmd::FindText and cmd::ReplaceText through AskFindArgument, and any command without a case of its own goes to the small-dialog fallback. The frame greys out any menu item whose command has no handler, so "Find in files" stays disabled. I'll give the two multi commands their own case that calls AskMultiSearchArgument, backed by the multi-search dialog and the found-text window. The generic small-dialog path can't express a file set and search options well, so I'm keeping it out of this. RegisterFileCommands also has to call RegisterMultiSearchCommands, and UnregisterFileCommands has to call UnregisterMultiSearchCommands next to UnregisterFindDialogs. Otherwise handlers would be left behind after teardown.

Batch mode needs the same commands without any GUI. RunBatchMode will register batch-flavoured multi commands that write to out and err, which means dropping the `(void)out` cast. The current-file lookup has to cope with gCurrent being null and return an empty name. Those commands get unregistered before the search commands. In the frame test, 402 should now be expected enabled, and the stub case that built cmd::MultiFindText by hand no longer applies.